The program state (the Program record, the settings record with its defaults, the table of game modes, and the settings-file reading and writing) currently sits inside the UI shell layer. Code that only needs that state, such as the ranking logic and its tests, has to reach into the shell to get it. The state should live in its own layer, apart from the windows and dialogs, so that non-UI code and tests can use it without pulling in the shell. The settings dialog and main window must keep behaving exactly as they do now.

Today the settings dialog refers to Program, Settings, kGameModes and SetDefaultSettings with no qualification. That works because those names come from the shell Program header and, probably, because the dialog itself sits in the same shell namespace. The dialog's constructor takes a Program reference and stores it in program_. Open, ShowRecord, Reset and Apply all read or write program_.settings. ShowRecord and Apply index kGameModes by the selected mode (glyphBase, shipBase), and Reset calls SetDefaultSettings before it repaints the background.

I am moving these into their own state layer, under their own namespace and header. Once I do, the dialog's unqualified names no longer resolve. I could add a using-declaration or a namespace alias at the top of the dialog file to keep the body untouched. I prefer to qualify each use with state:: instead. There are only a handful of them, and the explicit prefix makes plain which names belong to the state layer rather than the shell. That is the whole point of the split, and it keeps the dialog from quietly depending on whatever a using brings in. The main window gets the same treatment: Program, Settings, the twips constants, and the settings-file read and write functions all become state-qualified.

Behaviour must not shift. Open still turns GlyphSize back into a base size by dividing by DisplayScale. Apply still picks the checked mode and sets DisplayScale to (k + 1) / 2.0 from the checked scale option. It then takes glyphBase and shipBase from the table and multiplies both by DisplayScale, and sets WindStrength to 0.5 or 0. ShowRecord still matches the current sizes against the table's base values. None of that logic changes; only where the names come from does.

The dialog header has to include the new state header in place of the shell one. It also needs the constructor parameter and the program_ member qualified. Every other file that used shell::Program, shell::DataLists or shell::kGameModes has to follow, including the ranking tests that build a Program on a ScriptedHost. The dialog's Px helper probably relies on the twips-per-pixel constant, which moves as well, so I still need to check it and any other helpers for stray unqualified uses.

The existing tests are the right guard. The ranking-file test should still find exactly the twelve expected file names across every entry of state::kGameModes, both wind settings and all four scales. That shows the game-mode table came across intact and that the scale still does not enter the name. The name-entry tests should still clean and draw names from state::DataLists as before. Beyond that, the dialog and main window compiling against the new names is the main check.